The vertical lines that rush down the tunnel remember when they left, and at what angle, in state shared by every instance and never reset. So the lines leave only once per process. A second scene, such as a fresh one built in a test, finds them already gone. Each pattern instance should launch its own lines once, from its own tunnel's angle.

Right now VertLinesDownTunnelPattern derives from Pattern and keeps launchTime and launchAngle as static members. Its own comment says they are taken once per process and never reset. That is the cause: any later PatternScene sees the earlier instance's launch. The class also holds a mutable TunnelPattern* even though it only needs to read the tunnel's turn. Its width, spacing, top, bottom, z and colour sit as public mutable fields.

I'll make the launch state per-instance and private: launchTime starts at -1 as the "not yet" sentinel, and launchAngle at 0. That keeps "they leave once" true per instance, which is what the header comment will promise. Rather than carry my own tunnel pointer and materialId, I'll derive from TunnelFollower, which the wedge and scan patterns also use. It holds a private const tunnel pointer and gives me tunnelTurn(), and the constructor takes a const TunnelPattern*. The tunables become file-local constants in the .cpp, like TriArcHexPattern's. The line objects become owned Object values in lineObjects instead of created pointers. The .cpp also needs its static definitions dropped and its update reworked to match. A test should build two scenes in turn and check that each one's lines launch, with the angle taken from its own tunnel at launch time.